The program editor gets its master and user databases, a setting lookup and the text language through fields that every caller must copy out of the Session, even though it already receives that Session. This duplication lets the two drift apart. The editor should take these values from the session directly.

Today openProgramEditor takes both a Session& and a ChannelProgramContext. It still reads context.master, context.user, context.setting and context.language, which ChannelWindow::openProgram fills from m_session. The editor also guards against an empty setting lookup: with none it uses an empty charger string and default ProgramOptions. Because the session is already passed in, these fields only repeat it, and a caller that forgets one quietly gets null databases or defaults. I'll read session.master(), session.user(), session.setting("UsedCharger") and session.texts().languageKey() directly. For loadProgramOptions I'll wrap session.setting in a lambda that captures the session by reference, which is fine because the call finishes before the function returns.

I'll then drop those four fields from the context struct, along with the Database forward declaration. I'll stop filling them in ChannelWindow::openProgram and update the header comment to say what the session supplies. Any other callers still need a look. The empty-lookup fallback goes away, so a test should pin down that the charger family, the options and the language always come from the session, and that the user database it hands over is the session's.